Layout records are the lighter kind of decode record, the kind that drops operands. Today they still carry every byte of each line, copied out of the input's buffer. A long line therefore costs as much room as it does in a full record. The byte copy is also the only way callers get a record's length and its opcode byte after any WIDE prefixes. Layout records should carry no bytes, so that a line of any length takes the same room. They should still give the length and opcode byte directly. Learnt branches should be passed over too, not decoded again each time.

Right now DecodeRecord::length() returns bytes.size(). The analysis code finds the opcode byte by indexing bytes at wideFields. So bytes is the one source for both, and the Walker fills it in layout mode as well: when skipping a learnt instruction it copies the opcode byte and the operand view that passages_.pass hands back. I want to store length and opcodeByte as plain fields on the record. endInstruction sets length from input_.offset() minus record_.offset, and startDecode or skipLearnt sets opcodeByte. bytes is then filled only when layoutOnly_ is false, and startLine only clears it in that case. Once length() is gone, every caller has to change to the field, including the checked-end arithmetic, the next-line offset and the late-taker lookup. The "unknown opcode" texts read opcodeByte.

Keeping bytes and trimming them after the fact would not give us fixed room. Changing length() to read a field while keeping the name would leave the accessor with nothing left to do. Branches were decoded every time in layout mode because their target varies. A branch with a single BranchOffset operand always takes the same number of bytes and leaves the wide flag the same in a given wide state. So I can learn it and recompute the target from the two bytes it passes over. That needs the decode start and the earlier wide state recorded in startDecode. Cut-short decodes must not be learnt. Full records still resize bytes so that missing trailing operands read as 0.

The tests should check that in full records length equals bytes.size() and opcodeByte is the byte at wideFields. Layout strings must print length and opcode byte in place of the hex bytes. For layout detail, the test should push a marker whenever a record still holds bytes, so any leftover bytes make the comparison with full records fail. This should hold in both wide states, across chunk joins and at a cut-short end.